Several benchmark programs each define their own small timing helpers: a median of runs, a millisecond reading of a timer, and a best-of-three. The copies differ slightly and drift apart. I want one shared set of measurement helpers so that every benchmark times and reports the same way.

This header is included by benchmark sources. It defines `mediana`, which sorts a vector copy and takes the element at size/2, and `ms`, which turns a `QElapsedTimer` reading into milliseconds. Other benchmarks carry near-identical versions under their own names: `melhorDeTres`, a `mediana` that takes a `std::function` and loops `Rodadas` times, `Ms`, and a `Tempos::mediana` over a `QList`. Because these are defined inline in a header, anything that also pulls in a shared header with the same names would probably get a redefinition conflict. So I drop the copies here and include a common `Medicao.h`. That header has to provide `mediana` and `ms` with the same behaviour, along with `melhorDe(n, f)`, `medianaDe(n, f)` and `tempoDe(f)` for the other callers.

I could have kept local wrappers, but the copies are what cause the drift. Moving the count into a parameter, as in `melhorDe(3, …)`, keeps each call site explicit. One edge case needs care. The old `Tempos::mediana` returned 0 for an empty list, and the vector `mediana` here indexed without checking. The shared version should decide how an empty input is handled. A test should pin down that it gives the upper-middle element for even sizes and returns the minimum for best-of.